Deleting a recording from the list currently copies every cell below it up one row by hand and then shrinks the grid. That takes time in rows times columns, and the cells' objects are not moved with their rows. The grid should remove a row in one step, keeping the texts and objects of the rows below together.

Today `TMediaFrame::removeListRow` scans column `visibleColumns` for the name and copies each cell of each later row up with `SetCells`. It then calls `SetRowCount(rows - 1)`. The work grows with the columns, and objects are left where they were. `SwapRows` is no substitute because it clears the objects. I want the grid to erase the row from `texts_` and from `objects_` directly. `objects_` is only erased when it is non-empty, since it is probably filled lazily. The grid should then still go through `SetRowCount` so the current row, `FixedRows` and the display follow the same rules as a count change. The `swapping_` flag probably makes `SetRowCount` leave the already-shortened rows alone, as it does for `SwapRows`. I reset it with a scope guard so an exception cannot leave it set. Otherwise I would need a second copy of the count-change logic.

For edge cases, an index out of range throws `EInvalidGridOperation`. A grid keeps one row, so deleting the only row leaves one empty row that is still usable, with no objects. The caller switches to `FindRow` and treats a result below 1 (missing, or the header) as the cue to refresh. The test should pin down several things. Later rows should move up with their objects. The current row should stay put, or move up when it was on the last row. `FixedRows` should drop to 0 at one row. Deleting past the end should throw, and deleting the last remaining row should leave one writable empty row.